Evaluating a cell's field values from a precomputed basis is a hot spot during mesh adaptation transfer, where most cells are order-1 triangles and tetrahedra (3 and 4 basis functions). That evaluation should be faster for these cells while giving bit-identical results, including +0.0 for fields stored as -0.0.

DGCell::interpolate(values, phi) reads nbFields and nbFunctions from the dofs and takes coefficients from levels[0]. It handles four fields side by side, and every sum runs over the functions in order. The function count is only known at run time, so the inner loop cannot be fully unrolled. During adaptation the transfer code (RemovedRange widen/bound, now fed cached lattice bases) calls this many times on order-1 simplices. I will add a small template on the basis size NB and dispatch to it for nb == 3 and nb == 4 before the general path. The compiler can then unroll the whole inner loop. This is simpler than hand-unrolling, and it leaves the four-field blocking for every other size.

The important edge case is exact equality with the general loop. Each sum must start from 0.0 and add phi[j]*c[j] in the same order. That keeps rounding the same, and a field whose coefficients are all -0.0 still comes out as +0.0. The loop over fields must handle any nf, not just multiples of four. The test should cover 1 to 5 fields on a triangle and a tetrahedron, check that linear fields are reproduced at reference points after L2ProjInitial, and check that all -0.0 coefficients read as +0.0 with no sign bit.